Two test files each carry their own copy of the same helper, one that counts the process's threads by listing /proc/self/task. The tests use it to check that a snapshot, a load, or a stop leaves no worker thread behind. Keeping two identical copies invites drift and means any fix has to be made twice. The thread count should live once in the shared test fixtures, and every test that needs it should use that single copy.

Right now the snapshot/Flash test file and the hostile-movie test file each define a file-local Threads() in an anonymous namespace. Both open /proc/self/task, count the entries whose names do not start with '.', and return that count. Both also include <dirent.h> only for this. The tests take a baseline count, run MakeSnapshot, Load/Stop, or a scope that lets the last owner go, and then expect the count to be back at the baseline. Nothing is broken. The helper is just duplicated, and the fixtures library that both files already include is the natural home for it.

I'll move the function into the fixtures namespace as fixtures::Threads(). I'll declare it in fixtures.h with a one-line comment saying what it is for, and put <dirent.h> in the fixtures source instead of each test. The body stays exactly as it is, so the counting behaviour and the unopenable-directory fallback (return 0) do not change. In both test files I'll delete the local copy and the <dirent.h> include, and change every call to the qualified name. No assertions change. The existing thread-leak tests already pin the behaviour, so no new test is needed. I should check that nothing else in the project still defines a clashing unqualified Threads().